When a database copy is started from the menu and no copy folder is set, or the set folder no longer exists, every open window is closed first. Only then does the copy fail. The user should be told where to set the folder before anything closes, and the open windows should stay open.

Today BaseMaintenanceCommand reads the database path and then walks vui::windows() to see whether other windows must be closed for the copy or the compaction. Only after that does it call services.baseToArchiw. That call is where a missing or absent folder is found, so the user loses their open windows for nothing. A folder that is gone also reports a generic file-copy failure instead of saying where to set the folder. I want a separate check, baseToArchiwReady(path), in DatabaseServices. It runs just before the window loop, only for the copy (not compaction), and returns BaseConnected when it fails. I don't fold this into baseToArchiw, because the windows must still be untouched when the check runs. The check also shows the message itself. The scheduled path through BaseToArchiw should probably give the same folder message without the question, and ProgramWire must register the new service.

The menu test swaps in a readiness check that refuses. It should confirm the check ran, the list window is still open, and BaseConnected stays true. It then restores the check to one that accepts, for the cases that follow.